Calling release_gpu_animations() while an init is still running on another thread is not reliable. That init's packing task can build the GPU buffers and shader again right after the release. A release should leave no GPU data until the next compute pass recreates it.

Today release_gpu_animations() drops the GpuAnimation held in _gpu, the packed clips and compute shader that get_gpu_animation() returns, and the next compute pass makes them again. An init on another thread does not respect that. Its packing task may still be in flight, and once it finishes it creates the buffers again behind the release. is_gpu_created() then reports true, and the resources are held even though the caller just asked for them to go. I will make the release wait for such an init to finish before tearing down. The alternative is a cancel flag that the packing task checks, but that adds a second synchronisation path and still races at the point where the task publishes its result. Waiting keeps one ordering. The edge case is a release made from the thread running the init itself, which must not wait on itself. I will state the waiting behaviour in the header comment.

I am also dropping the friend declaration for ClipLoadTask. I need to confirm that the task no longer reaches into private state, probably because it goes through an accessor now. A test should start an init on a worker thread and call the release while packing is still underway. After the init completes, is_gpu_created() should be false and get_gpu_animation() should return null. A later compute pass should build the data again.